The test probe drives the camera's detecting hook directly. When the hook throws, the exception leaves the test. The real detecting thread behaves differently: it logs the failure and goes on to the next frame. Tests can therefore not check how the camera behaves when detection fails. Feeding frames, singly or from the queue, should match the thread, and tests should be able to see how many hook calls failed.

Right now ActCamProbe::Feed builds a FrameSet over the test's pixels and calls OnDetect directly. DetectQueued does the same for each frame it dequeues. Any exception from OnDetect therefore unwinds through the probe into the test. In Feed that also skips clearing images[0].data, the line that stops the set owning the test's pixels. In DetectQueued it skips QueuePushEmptyFrame, so the frame is probably never returned to the queue. The thread the probe imitates catches what the hook throws, logs it, and carries on.

I'll add one private Detect(FrameSet*) wrapper that both paths call, rather than a try/catch in each caller. It calls OnDetect and catches std::exception, logging e.what() with VLOG_ERR. It also catches everything else with a plainer message. Both cases bump an m_detectFailures counter, which tests read through DetectFailures(), and I need to include the log header. The Feed comment in the header should say that the frame goes through "as the thread runs it". A test should pin down three things when OnDetect throws: Feed returns normally, DetectQueued still recycles every frame and counts it, and DetectFailures goes up once per throw.